Two things need fixing in the NMEA interpreter. First, GGA fix qualities 4 to 8 (RTK fixed, RTK float, estimated, manual, simulator) are all worded "Invalid". A display that shows every satellite system needs their real names. Current users and tests rely on "Invalid", so the named wording should be something callers opt into, not the new default. Second, a line that goes to the interpreter, the talker check and the sky model is checksummed and split separately by each one, with allocations every time. A line should be read once and handed to each reader.

Today `Parse(std::string_view)` checks the checksum through `IsChecksumValid`, which calls `ChecksumMatches`. It then splits the sentence into a `FieldList`, which is a `std::vector` of views, using `SplitFields`. Each `ParseXXX` takes the raw text again. The talker code does its own pass: it checks the checksum, cuts out an identifier with `SentenceIdentifier`, and checks the `$` and the length. The sky model has its own `SplitBody`. So one line is scanned about three times and allocates a vector per sentence. A steady stream costs more than it needs to, and the readers could disagree on edge cases.

I want a single `SentenceView` that holds the checksum result, the talker, the type and the fields. Every reader gets an overload that takes it: `Parse(const SentenceView&)`, `NonGpsTalker(const SentenceView&)` and `Feed(const SentenceView&)`. The string overloads remain for existing callers and probably just wrap the text in a view. The per-sentence parsers switch to taking the view, and the vector helpers go away. The old `FieldAt` made a point of telling a missing field apart from an empty one, and the view has to keep that distinction, or GLL, RMC and the other sentences will change output quietly. The sky code also needs `kMaxFields` to stay below what the view stores, which a static_assert can enforce. `GnssTalkerIndex` should reject any talker that is not exactly two characters.

For the fix-quality words, I am adding an enum with a setter and getter, defaulting to `Invalid` so existing output is unchanged. `Parse` is const, so the setting takes effect from the next call. When the setting is `Named`, qualities 4 to 8 read "RTK Fixed", "RTK Float", "Estimated", "Manual" and "Simulator". Qualities 0 to 3 should keep their current wording in both modes. I still need to check how values above 8 are worded.

Tests should pin down the following. Both `Parse` overloads must produce identical events in the same order, and the same return value, for GP and for all-systems talkers. `NonGpsTalker` must give the same answers from text and from a view. Qualities 4 to 8 need checking in both modes. Sentences with trailing missing fields must produce the same events as before.